The type file's reader accepts anything the float parser does, so rates such as "inf" and "nan" arrive as real values. Several gauge paths turn products and quotients of these rates into ints with a plain cast, and that is undefined for non-finite or huge values. The guard gauge refill and heal, the circuit meter add and the throw red-damage ratio are all affected. The local charge total can also overflow when a damaged meter comes in very negative. These paths should saturate, with nan counting as 0, so the battle stays deterministic on bad data. Tests should pin those results down.

Today `GuardGaugeStep` works out the refill quotient as `static_cast<int32_t>(t.ggMaxVal / static_cast<float>(t.ggRecoverVal))`. In the heal state it adds `static_cast<int32_t>(o.guardHealRate)`. An infinite maximum, a nan maximum, or a value like -3e38 divided by 180 leaves the int range, and the cast is then undefined. `AddCircuitMeter` already tries to guard with `std::clamp(a, -2147483648.0f, 2147483520.0f)`. A nan rate slips through that, because every comparison is false, and the cast of nan is still undefined. The throw path's red damage uses the same bare cast of `p[5] * vsDamageVal`.

The fix I want is one shared conversion that behaves like the truncating cast inside the range, saturates outside it and maps nan to 0. I'll put it in the battle math header so gauges and throw effects use the same rule. Writing a clamp at each site is how the meter add got it wrong, so I'd rather not repeat that. In `AddCircuitMeter` I keep the existing upper cap of 2147483520.0f with a `std::min` and let the helper handle the low side and nan. In the refill, `std::max(1, q)` already turns a zero or negative quotient into a step of 1, so a nan or hugely negative maximum heals by 1.

The charge total is a separate overflow. `CircuitChargeStep` records `before`, calls the add, and takes `m.circuit - before` as an int32. If the meter came in at INT32_MIN and the add clamps it to 0, that difference is 2^31 and overflows. `g_ChargeMeterTotal += change` can also pass INT32_MAX when the total is already near the top. I'll compute the change in int64 and saturate the running total into the int range. The achievement check at 10000 keeps reading the saturated total.

For the throw, a negative factor makes `red` negative, which raises red life instead of lowering it. With -inf the raise goes past the int range, so the red-life expression needs an upper saturation as well. The fuzz harness's type rows should draw these extremes (±3e38, ±inf, nan, 2^31 and nearby) so the paths get exercised.

The gauge tests have to pin exact values. With an infinite maximum, the refill quotient saturates, and the gauge gains INT32_MAX as a float, which is 2147483648.0f. With a nan maximum, the gain is 1. With -3e38, the gain is 1 and the gauge is already past the maximum, so the state moves to 1. In the heal state, a nan rate adds nothing and leaves 5000. An infinite rate is capped by `std::min` at the 10000 maximum. For the meter add, starting at 100, a nan rate leaves it at 100 and -inf clamps it to 0. With inf the expectation is 20000, which I need to confirm against the add's range clamp given the `magicCircuitMax` of 30000 set in the test. That ceiling probably comes from somewhere other than the type row's maximum.

The charge-total test needs the local-side seam set so the total is touched, and a fixed charge of 10 per step. It should cover a plain gain (100 to 110, total 10), a meter at INT32_MIN clamped to 0 with the total saturating to INT32_MAX, and a total at INT32_MAX - 5 that saturates after a gain of 10. Each test case resets the world first so type rows don't leak between cases.